Chord strip windows (type 14) cannot be built, and even once they exist they are not kept in step with their Tolvane window. When that window reloads or resets its song, its strips must refresh or forget the song too, or they show stale chords.

Today the window factory has no creator for type 14, so a chord strip cannot be made. Once it can be, a strip is bound to a Tolvane window through refTolvaneWin, but WindowPDFx::refreshPiece and resetPDF only touch the Tolvane window itself. A strip that was pushed before the Tolvane window had read its song never picks that song up, and a reset leaves strips holding the old one. The lookup that finds a window's strips already exists, but only as a file-local helper in the close logic. I'll move it into the windowlist namespace rather than duplicating the loop in WindowPDFx, and the close paths will call the shared version.

In refreshPiece, once the song is loaded, I call refreshInfo on each strip. I add a resetPDF override that calls the base method and then resets each strip. chordStripsOf returns an empty list for anything that is not a Tolvane window, and it skips dead QPointers. The factory test should drop the expectation that type 14 returns null, and should still check that unknown types such as 17 and -1 are refused.